The test files that launch the built programs each carry their own copy of helpers for reading and writing files and for starting a program in a folder with extra environment entries. The copies have drifted. One switches the whole test process's working directory around the launch. It also appends the inherited environment after the extras without dropping duplicate keys. I want one shared implementation that every such test uses, with the same semantics everywhere. It should start the child in its folder without touching the test process, and the extra entries should override inherited ones.

In this test file, `readFile` and `writeFile` are plain stream helpers. `runIn` builds argv and an environment in which an inherited entry is skipped when any extra entry starts with its `KEY=` prefix. It then starts the program with `posix_spawn`, using a file action (`posix_spawn_file_actions_addchdir_np`) to set the child's directory. It returns the exit status, 128 plus the signal if the child was killed, or -1 if it could not start or be waited for. The other program-running test has an older `runIn`. That copy calls `fs::current_path` to change the directory of the entire test process around the spawn. It also just appends all of `environ` after the extras. Changing the process-wide directory is fragile whenever anything else in the process runs at the same time, and this file already includes `<thread>`.

I'll lift this file's version, which is the better one, into a small header as inline functions in a `vt_test` namespace, together with the `extern char** environ` declaration. Both test files then include it and pull the three names in with using-declarations, so their call sites stay as they are. Inline header functions avoid needing a new library target in the test build. Whether the build needs any include path adjusted still needs a look.

The other test picks up the override behaviour. That should not change its outcomes, because before, the extras came first and a lookup probably found them before any duplicate. One quirk stays: an inherited entry without '=' yields an empty key, which matches any extra entry, so it is dropped whenever extras are given. The existing tests in both files, run unchanged, are what will pin this down. The header's comment should state the return conventions.